With a single job, articles download strictly one after another: the next article's content is not requested until the current one is completely finished, so every article pays the full round trip before any work on it can start. I want the next article's content to already be on its way while the current one finishes. The archive, the file names and the stop behaviour must stay exactly as in article-by-article downloading. A stop must still leave unfinished articles at status 0 and unseen ones unrecorded. An article whose download has already begun should get the answers it asks for, as it would without fetching ahead.

Today processPage uses a window of `run.jobs * 2` when there are several jobs, and a window of 1 for a single job. In the single-job case each article is read, checked against the pending ones, recorded, handed to `prefetch.start`, and then downloaded at once by `downloadOldest`. The content request for the next article goes out only after that download returns. `downloadOldest` also asks `skippedForStop` first. If the worker never sent the content request because a stop was already confirmed, the article is not downloaded and the run stops with that article still at status 0.

I cannot simply widen the single-job window. That would record the next article before the current one is done, and the comment and the tests depend on recording staying in order. So I will only start the content fetch for the next article, without recording it. After pushing article i, a helper scans forward to the next article element and reads it with `readArticle`. It passes a throwaway last-id string so the real `lastId` is untouched. It then predicts what `recordArticle` would decide: fetch only if the archive has no status for that id, or a status that is all digits and equals 0. It gives up in several cases: the read fails, yields nothing, repeats the current id, or any lookup throws. It keeps the element index, the id and the started fetch.

The guess can be wrong, so the main loop must check it. When the loop reaches an index past the guessed one, the guess is dropped with `prefetch.finish`. When it reaches the guessed index, the fetch is reused only if the recorded item has the same id. It is taken with `std::exchange` so the later drop does not finish it a second time. In every other case a fresh `prefetch.start` is made. If the article is skipped, by `dependsOnPending` or by `recordArticle` returning false, the guess is dropped on the next article or at the end of the page. I also drop it after the final `downloadWhile` so no fetch outlives the page. A wrong guess costs one content answer that is thrown away, and nothing is written for it.

The stop path needs rethinking. With a content request queued earlier, the worker can now see a confirmed stop before it sends the request, even though the download itself began before the stop. Dropping that article through `skippedForStop` would behave differently from downloading without fetching ahead. So I am removing `skippedForStop`. In the source, a skipped content answer is fetched on the run's thread with a client of its own and a skipped resource with the run's resource client, and `Slot` gets a `skipped` flag so the resource wait can tell a skip apart from a finished fetch. `downloadOldest` then reduces to: download, catch, finish, and return `ended && run.stopConfirmed()`. Stopping between pictures is left to `downloadArticle`'s own checks, as it probably was before.

The class comment needs updating too. No worker starts a fetch after a confirmed stop, but an answer the download still asks for is fetched on the run's thread.

For tests, the stop-during-pictures and low-disk cases can now see up to two content requests and up to two resource requests, since the next article's content and the next picture may go out before the stop. They should assert the range 1 to 2 rather than exactly 1. They must still pin that 1001 stays at status 0 and that 1002 is never recorded (`<null>`), with no picture or temporary file left behind in the low-disk case. A test where the next article is already finished in the archive should show no early content request for it.